The clone transfer engine exposes its whole configuration and its running state as public fields. Any caller can change the direction, the block range or the progress flag after construction, or overwrite the current step, the finished flags and the progress text while a transfer runs. The clone window and the tests each copy settings into it field by field, and forgetting one gives a wrong transfer with no error. I want the engine to get its transfer description once, when it is created, and to keep it fixed. Callers should only read its state, which keeps the engine's behaviour predictable.

Right now CloneTransfer has public members for everything: TransferDirection, DataStep, ExitStep and ShowPrg describe what to transfer, and Device, Language and ClosePauseMs tune how. The state of a running transfer is public and writable too: CurrentStep, SavedStep, ExpectedLength, Finished, Failed, CompletedOk, HandshakeRetries, ProgressText, ReadCommitted and TransferComplete. frmClone sets Language and TransferDirection in its constructor, then copies DataStep, ExitStep, ShowPrg and Device across in Run. The tests do the same assignments one by one. Nothing stops a caller from changing the direction between TransferDatas calls, or from writing CurrentStep from outside. Code like SendStep and StatusText reads these fields and assumes they stay consistent.

The direction and block range belong together and should not change during the engine's life. So I pass them in the constructor as one value, a TransferPlan holding direction, first block, last block and the progress flag. The engine stores a copy (a const member, not a reference), so a temporary built at the call site, as the tests will do, is fine. Inside the engine, TransferDirection becomes plan.TransferDirection, and Plan() exposes the whole plan for reading. Device, language and close pause stay adjustable through small setters, because the device name is only worked out in frmClone::Run through DeviceFor. The running state moves to private members with lower-case names, and I add read-only accessors for the parts that outside code actually uses: CurrentStep, Finished, CompletedOk, HandshakeRetries, ProgressText, ReadCommitted and TransferComplete. savedStep, expectedLength and failed get no accessor. I still need to check that nothing outside the engine reads them.

I could have kept the public fields and only documented them, or added a setter for each plan field. Both leave the same hole: the direction could still change after staging. In TransferDatas the engine copies the image into staged only when the direction is read and readCommitted is false. A direction that changed in the middle of a transfer would break that. A fixed plan makes a restart through TransferDatas reuse the same direction and range.

Other code has to follow. frmClone's constructor takes the plan and hands it to the engine. It also keeps state.TransferDirection in sync from the plan, since other code probably still reads that. Run then sets only the device. Every place that builds a frmClone must now pass a plan, and its own DataStep, ExitStep and ShowPrg members probably go away, so those call sites need a look. frmClone's portFailed handler, ReadCommitted and TransferComplete switch to the accessor calls. Any other readers of the old fields, in the headless transfer path for example, need the same treatment.

The tests build the engine with TransferPlan{direction, firstBlock, lastBlock, lastBlock != firstBlock} and set the device with SetDevice. They should keep checking the handshake count, the image after a read or write, and the progress texts for both directions, now with the range coming from the plan. This shows the plan reaches the engine's use of the block range and the progress flag the same way the old separate assignments did.